The test suite around printing has grown loose, and I want it tidied without losing coverage. This file keeps a file-wide helper that builds numbered series of points, though only one data table uses it; it should live where it is used. The table of print-menu cases also carries a row for a printer fault reported as "Carta finita." that no longer earns its place and should go. Every remaining case must keep producing the same inputs and expectations. This matters because the suite should be small and local enough to read as a specification.

Today the anonymous namespace holds `Serie(int n)`. It returns a `Numeri` in which each i from 0 to n-1 contributes three values: i, 0.5*i and 1. The only callers are three rows of the pagination data table: the 53-point "coppie" case, the 120-point "terne" case with 270-twip rows, and the "coeff" case, which takes `Serie(21).mid(2)` as its coefficients. A namespace-level function suggests the series is shared across tests, but it is not. A reader has to scroll far from the table to learn what the points are.

I will turn it into a local lambda, `serie`, inside that data function, next to the `formula` string that is already declared there. The body stays the same, so each row receives exactly the numbers it got before. That matters because the expected strings, such as "52@1920-14160" and "27@1350-8370", depend on the counts of points and lines. I also considered keeping the free function and only moving it lower in the file. That still leaves file scope to a single user, so the lambda is the cleaner choice. The `.mid(2)` call works unchanged because the lambda returns a `Numeri` by value, just as the function did. Once the function goes, the namespace still holds `Registro`, so the closing brace and the namespace stay.

In the print-menu table I will delete the row "coppie, un guasto detto". It pairs "guasto 1" with an expectation of " Curvello|Carta finita." after "Stampa|". The rows for plain "coppie", for a cancelled printer, and for "Tabella" with its checkbox patterns stay as they are. Before I drop it, I still need to check whether the fault-reporting path is exercised anywhere else. If it is not, the row should stay or move, not simply vanish. The data driver that interprets "guasto" probably still accepts it, so nothing else in this file has to change for the deletion.

Related suites are being tightened in the same way: assertions are merged, a test is folded into its neighbour, and a noisy `qInfo` summary goes away. This file follows that spirit. The checks that matter are that the three pagination rows still pass with identical expected line layouts, which proves the lambda matches the old helper. The print-menu table must also pass with one fewer row. No new assertion is needed.